Several source lines run past the column limit the rest of the codebase keeps to. Examples are the clock read in `heure()`, the one-line `nombreAleatoire`, and the reseed expression in `reseedAleatoire`. Wrap them to fit, the same way the other sources are being rewrapped, so the files read consistently and diffs stay narrow. Behaviour must not change.

This file holds the random-number entry points. `heure()` returns zero when `heureFigee` is set and otherwise returns the system clock's epoch count. `nombreAleatoire` forwards to `programme().g.tirer(lo, hi)`. `reseedAleatoire` XORs the current state with the mixed time and then mixes the result again. Three of these lines exceed the width the project is converging on. The grid, header and cross-check sources are getting the same treatment. The wrapping seems to use about a hundred columns, and one-line function bodies outside class definitions get expanded into braces.

I only break lines and expand the one-line `nombreAleatoire` body. Every expression, the constant 0x632BE59BD9B4E019ULL, and the comment explaining the bijective mixing stay exactly as they are. Because nothing semantic moves, existing tests should pass untouched. The one thing worth pinning down is that seeding with `graineAleatoire`, with the time frozen, still yields the same sequence from `nombreAleatoire` after a reseed. It is probably best to run the formatter over the whole tree rather than hand-edit, so the remaining files come out consistent.